The probe that fetches simple-index pages reads a response body of any size into memory. A misbehaving or hostile index server could send an enormous page and exhaust memory. Probed pages should have a generous upper bound, and a page past it should count as a network failure.

Right now probe_request builds an HttpRequest with the connect and request timeouts and redirect following, and nothing bounds the body. The timeout limits how long a fast server can stream, but not how much arrives before it fires. The HTTP client already supports HttpRequest::max_body_bytes and reports a TooLarge error past the limit. Other callers, such as the weixin transport and the config and skill readers, are getting similar 4 MiB caps, so I'll use the same figure here and stay consistent.

I set the cap on the request rather than calling limit_body on the response. That method exists for a body read only in some cases, and every probe reads its page, so the request field fits. Probably the probe already treats a failed body read as a network error, so TooLarge falls into that path without new handling. That needs a check. A test should serve a page just over the limit and see it reported as a failure, and serve one within it and see it succeed.